The animated SVG output for motions other than rotation (bounce, pulse, bars, grow-arc) is larger than it needs to be. Every frame is wrapped in its own group, even when the frame is a single element. Every shape a pen draws gets an element of its own, although such shapes could share one path. The per-frame CSS also spells out its animation longhand by longhand. I want this output trimmed down, while each frame still shows only in its own step of the cycle, with no script and no SMIL, and reduced motion still slows the cycle down.

The motion test currently assumes a fixed markup shape. It expects the style to select frames with `>g` and to use the `animation` shorthand with only name, timing and `infinite`, followed by separate `animation-duration:560ms` and `animation-delay:calc(var(--k)*80ms)`. For each frame it collects the group's descendants and expects one element per shape whose weight is at least 0.005. Once the writer merges stroked shapes into shared paths and stops wrapping lone elements in a group, each of these assumptions breaks. The output would be correct, but the test would still fail.

For the style, I switch the frame selector to `>*` so a frame can be either a group or a bare element. I fold duration and delay into the shorthand as `560ms step-end calc(var(--k)*80ms) infinite`. The reduced-motion rule keeps its longhand overrides, `2240ms` and `calc(var(--k)*320ms)`, which win over the shorthand because they come later. The keyframes string stays as it is. I rename the test to EveryFrameIsShownInItsStep, since a frame is no longer always a group.

For the per-frame count, counting elements stops meaning anything once several shapes share one path. Instead I count shapes drawn. A frame whose node is `g` contributes its descendants, and any other frame node counts as itself. Each path then contributes the number of `M` characters in its `d`, and any non-path element counts as one. This works because every shape opens exactly one subpath with an absolute `M`. A ring segment path, round ends or not, starts with a single `M` and continues with `A` or `L`. Numbers coming from PathNumbers never contain that letter. If the writer ever emitted relative `m`, this count would miss those subpaths, so the writer needs to keep using absolute moves. `std::count` needs `<algorithm>`.

The test should pin down four things. The exact CSS string, in both smooth and stepped runs. The absence of "script" and "animate". A frame count equal to the number of revolution frames. And, per frame, a subpath total equal to the number of visible shapes, so merging can neither drop nor duplicate a shape.